The simulated book behaves too unlike the exchange it stands in for. It accepts orders a real exchange would refuse, such as odd lots and prices far from the current price. A cancel gives only order and cancel numbers rather than the full request a client sends. When a new price arrives, resting orders are filled account by account in name order instead of oldest first. Clients tested against the book therefore see behaviour they will never meet in production. The book should refuse such orders, take the full cancel request, and allocate fills by order age across all accounts.

Today `Book::Cancel` takes the account name, an order number and a cancel number as plain strings. The real cancel request a client sends also names the market and the security code. I want `Cancel` to take that request whole, so the book sees what the client sent and can check it against the order it names. In the tests I'll add a small `Withdraw(orderNo, cancelNo)` helper that builds the request. For now it fills in Shanghai and "600000", because every cancel in these tests targets that security. If a later test cancels something else, it will need its own helper or an extra parameter.

Submission is the second gap. The existing tests submit a sell of one share of 600519 at 1.00, buys of one share of 600000 at 1.00, and a follow-up buy of 600519 at 1500 after a 1700 fill. None of these looks like a real order. I'm adding validation for board lots and a price band around the security's price, probably the daily limit. Once that is in, these tests start failing for the wrong reason: the unbounded-growth test would hit a quantity or price refusal before `kTooManyOrders`. The sell test would also no longer show `kInsufficientPosition`, because the order would be refused earlier.

So the fixtures move to realistic values. The bound test uses 100 shares at 9.50. The oversell of 600519 becomes 100 at 1700, which still has no position behind it and so still yields `kInsufficientPosition`. The averaging step reprices to 1600 instead of 1500, and the expected average cost becomes 1650 instead of 1600. The same band probably affects `SetPrice` too. A conditions test elsewhere that moved 600519 to 1900 now uses 1860, and it still has to produce no changes for a cancelled condition. I'll check the rest of the suite for other out-of-band prices.

The fill ordering is a real bug rather than a fixture issue. When a price is set, the book walks accounts and fills each account's crossing orders in turn. Accounts are probably iterated in name order, so "alice" is always served before "zed", whoever placed first. With a per-price volume cap, that decides who gets filled. The fix is to collect crossing orders across accounts and serve them in submission order. I prefer that to sorting accounts differently, because no account order is fair when orders interleave. The book needs a global sequence stamped at submission; per-account order lists alone cannot compare across accounts.

The new test pins this down. 000001 trades 20,000 at each price, per the comment. "zed" is opened and submits a buy of 15,000 at 12.00 before "alice" submits the same order. Setting the price to 12.00 must fill zed's order completely. Alice's order must end partly filled with exactly 5,000 filled, the remainder of the cap. Submitting zed first makes the test fail under name ordering, which is what I want. The orders use Shenzhen, so the `Buy` helper's market argument must carry through.

The refusal test still checks the cancel error codes: already filled, unknown order, and already cancelled. It also checks that frozen cash returns to zero afterwards, now through the new signature. I should decide what happens when the request's market or code disagrees with the named order. That case is probably a refusal, and it deserves its own test later.